The import window gives no way to handle values as people actually write them. Markers like NA or \N should be read as NULL, spaces around fields should be trimmed, and decimal commas should be read as numbers. Today such files import badly, with the wrong types or stray text. Users need these options in the window, and the window should remember them.

The MainWindow header declares a set of builders for the options panel, and it holds members for each option, such as m_dates and m_byName. CurrentSettings copies those widgets into ImportSettings. ImportSettings now gets NullMarkers, Trim and DecimalComma, but nothing in the window feeds them. So I declare a BuildValueControls builder next to the others and add members for a label, a combo box for markers, and two check boxes. I use an editable combo for the markers rather than a plain line edit, probably so it follows the dates combo and can keep earlier entries. The controls belong in the "Reading the file" group. They also have to join the tab order after the encoding combo.

Parsing the marker text gets its own free function, NullMarkersIn, declared beside MainHelpText so a test can call it. It splits on commas, trims each piece, and drops empty pieces, so " NA ,, \N" gives NA and \N. A test should check the label texts and that everything is off by default. It should also check that the split markers reach the settings and that a new window restores all three options. The preview test's guessed type changes from TEXT to REAL, which is probably tied to the decimal comma handling, so that test needs updating too.